When a list fills the screen and a row scrolls up under the top bar, that row should count as out of sight for anything asking whether text is shown. Rows partly below the bar stay visible. Without this, checks and assistive readers see hidden rows as on screen.

The screen-layout test already checks that the first row of a full-screen list sits right at kBarBottom and that the list can scroll to its last row. It never checks visibility once content slides under the bar. Offsetting the table by kBarBottom plus 10 points puts "公告1" mostly under the bar, and "公告2" should still be clear of it. isShown probably judges visibility only by whether the frame overlaps the window. If so, a row hidden behind the bar still reads as shown, and the visibility logic has to clip against the bar's bottom edge. That part needs a look.

The test should pin down both sides. The covered row must read as not shown, and the next row, still below the bar, must read as shown. Afterward I reset the offset to -kBarBottom so the scroll-to-end loop that follows starts from the same resting position as before.